Starting a new plan or closing the main window drops the current plan without asking the program that owns the data whether that is all right, so unsaved work can be lost. Whatever owns the plan should be able to veto leaving it, keeping both the plan and the window open.

Right now `newPlan` goes straight to the clear-all confirmation, and `closeEvent` hands the event to `QMainWindow::closeEvent` and emits `closed` whenever the event ends up accepted. The window has no idea whether the plan has unsaved changes. That knowledge probably lives with the Program that receives `commandRequested`. I want the window to ask first, without learning anything about the Program. A `std::function<bool()>` leave guard set from outside does this, and it avoids adding a new signal whose return value Qt would handle awkwardly. With no guard installed, behaviour stays as it is today.

In `newPlan` the guard runs before the file names are cleared, so a refusal leaves the session untouched. In `closeEvent` a refusal ignores the event and returns early, which means `closed` is not emitted. Exit probably ends in a close, but whether it goes through `closeEvent` still needs a look. While I am in `newPlan`, I am moving the Chinese prompt into the shared dialog-text constants. Tests should check that a guard returning false keeps the window open with no `closed` signal and leaves the file names unchanged, and that a guard returning true, or no guard at all, behaves as before.